The dialogs module today offers only a warning box that tests can intercept. The main reading window now needs Yes/No(/Cancel) questions and open/save file dialogs, for example when opening a file or saving the rest of a text. Called directly, those modal windows would block headless tests. Questions and file pickers should go through the same test-friendly layer. Tests should be able to supply the answers and file names and to check what was asked. The window's existing filter strings, written as "description|masks" pairs, must also work on Linux, where file names are case-sensitive.

At the moment the module holds one function-local static WarningHandler. ShowWarning either calls that handler or shows a QMessageBox, and SetWarningHandler replaces the handler. Nothing else is routed through it. The form that is about to gain Open, Save and question prompts would have to call QMessageBox and QFileDialog itself. Tests of that form would then hang on a modal window, or they could not exercise those paths at all.

I'll extend the same seam instead of adding a second mechanism. A single handler callback like the warning one would be awkward here, because a question returns a value and a file dialog returns a name. A scripted object fits better: a DialogScript with a deque of Answers and a deque of file names, and lists that record what was asked and which filter each file dialog used. A Script() static pointer, set through SetDialogScript, decides which path runs. With a script set, AskQuestion logs "title: text" and pops the next answer, falling back to No when the answers run out. The file dialogs pop the next name and log the filter, returning an empty name (a cancel) when the names run out. The header documents that contract. Without a script, AskQuestion builds a QMessageBox with Yes/No and an optional Cancel and gives the buttons Russian captions. The file dialogs call QFileDialog::getOpenFileName and getSaveFileName with the titles "Открыть" and "Сохранить как".

One edge case needs care. If the user closes the question box with Esc or the title button, exec returns neither Yes nor No. I treat that as Cancel when Cancel was offered and as No otherwise, so the caller never sees an answer it didn't ask for.

The filters are the other part. The form's strings are pairs of the form "desc|*.TXT;*.RTF;...". Some masks carry stray spaces, as in "*.RAR; *.LXZ", and all of the open filter's are uppercase. QtFileFilter walks the pairs two at a time, ignoring a trailing odd piece. It splits the masks on ';', trims them, skips empty ones, and adds each mask in lower and upper case without duplicates. It then emits "desc (masks)" entries joined by ";;". The form will probably pass its constants through this before calling the dialogs.

Tests should pin down several things: the script ordering, the No and empty-name fallbacks once the script runs out, the recorded asked and filter strings, and QtFileFilter's output for a mixed-case, space-padded string.